The window tests cannot share one fixture. The mode window tests have their own fixture, and the main window tests have a second one that repeats the same setup, reaches buttons only by their internal object names, and puts stub openers in place of the real Mode 1, Mode 2 and About windows. So nothing checks what the operator sees after pressing a main window button. I want one fixture that every window test can use. It should find controls by the caption the operator reads, and it should drive a modal window the program really opens and then closes.

Right now this header's fixture, ModeWindowTest, builds its own SharedState in the constructor: port 888, DevicePowered set to 1, DataValue set to Untouched. It opens a Mode1Form or Mode2Form as a plain QWidget and offers helpers that look things up by object name only. Child and Click go through findChild with EXPECT_NE, and Checked casts to QRadioButton. The main form test keeps its own copies of ShowActive, Button and Click, and it replaces the child windows with lambdas that only record who opened them. Because of that, those tests can never show that the real windows open, take input and close.

I plan to turn this into a general WindowTest and keep ModeWindowTest as an alias, so the existing TEST_F cases still compile under their current name. Find first looks through the window's QAbstractButton children for one whose text equals the given string, and only then falls back to findChild by name. Captions keep their ampersand, so a test writes "Mode &1 Operation" exactly as the button holds it. A caption that also happens to match some other widget's object name resolves to the button first. I accept that, because a caption is what the operator sees.

Click now uses ASSERT_NE, and ShowActive uses ASSERT_TRUE on qWaitForWindowActive. Both are void statics, so a failure ends only the helper, not the test. That is why I keep them void and keep the failure message carrying the name or caption. Open goes through ShowActive and returns a unique_ptr to QDialog, which matches what both mode forms are. Focus stays static and moves up beside the other window-level helpers.

The modal case is the hard one. A button that calls exec blocks, so the test cannot act after the click. WorkModal arms a zero-delay single-shot timer before calling open. That timer fires inside the modal's own event loop, takes activeModalWidget, waits for it to become active, and hands it to operate. The operate callback must close the window, or open never returns and the test hangs. If nothing modal appears, the timer would still be pending, so I call processEvents after open. That way the timer fires while the captured references are alive and does not leak into a later test. I considered polling for the window from another thread, but widgets belong to the GUI thread, so I rejected that. The timer-in-the-nested-loop approach needs nothing of that kind.

Several other things have to follow. The constructor now uses designated initialisers and no longer sets DevicePowered. The mode tests that assumed a powered board probably need to set it themselves, and I want to look at each one. Child and Checked go away, and so does the QRadioButton include. Any test that used them should switch to Find with the checked state read off the button. On the main form side, the fixture can derive from WindowTest and construct the real child windows with a fake host. Its Click becomes a thin wrapper that passes captions.

Tests should pin down a few behaviours. Clicking by caption reaches the same control as clicking by name. A missing control fails with its name in the message rather than crashing. Pressing a mode button on the main window opens a modal that operate can work and close, and control then returns to the test. When a click opens nothing, WorkModal still returns cleanly without calling operate.